The text view copies each decoded line straight into the view after the "| " prefix. Any control characters in the message body, such as escape bytes, pass through into the displayed text unchanged. They should show as blanks instead. The rest of the message reading and display path is being made to treat control characters the same way.

In TTextViewBuilder::AddTextView, each line of the utf8 buffer is cut at lineEnd, with a trailing character trimmed first. After StartLine, the code appends "| " and the raw bytes from `from` to `lineEnd`, then a newline. Whatever control bytes the body holds reach the view untouched. Elsewhere, headers, parameters, prompters and tool output now pass through the ControlCharacters helpers. This body path is one more place that needs the same treatment.

Building a separate String for each line would mean an extra copy. Instead I'll record where the line begins in `text` after the "| " prefix, append as before, and call BlankControlsInLines on that span in place. It returns the new length, and I resize `text` to match. The newline I add afterwards stays intact. I use the "InLines" variant, as the prompters do, since the text is split into lines. A test should feed a body line containing an escape byte and check that a blank appears in its place while the "| " prefix and the line breaks stay the same.